The test fixtures are carrying small bits of clutter. Includes are unused or missing. Release helpers take two statements to hand an instance back and clear the pointer. The plugin loader test also keeps a creation helper that has only one caller. I want these tidied so the helpers read plainly and each file includes what it uses, with no change to what the tests check.

In the plugin loader test fixture, ReleaseLoader calls PluginLoader::releaseInstance(loader_) and then sets loader_ to nullptr. The KDF manager test does the same thing in two places: its Release method and a release lambda that takes the pointer by reference. Each of these can become one call that passes std::exchange(ptr, nullptr). That hands the old value to releaseInstance and leaves the member null, so the behaviour is the same. Both files then need <utility>. The fixture's Create helper is used only by the dispose/unload round test, and it hides the call behind an EXPECT_TRUE. I'll inline it there as a single ASSERT_TRUE on CreateInstance succeeding with a non-null object, keeping log_.Dump() as the message. A failed creation now stops the round even when it leaves a non-null object.

The include pruning is separate cleanup in other test files. It drops headers that look unused, such as <sys/wait.h>, <cstdio>, <cstdlib>, <sstream>, <iterator>, <future> and <thread>. One file swaps <utility> for <tuple>. Each file still needs a build check to confirm nothing relied on those headers transitively. No new test is needed: the existing create, dispose and release tests should pass unchanged.